The beats-per-minute spin control on the title data page has a fixed pixel width. With a different font, DPI scaling or platform theme, it can come out too narrow to show the value next to its arrows, or it wastes space. It should size itself so that a value of up to five digits always fits.

Right now m_pBpm is created with wxSize(110, -1). That is a hard-coded pixel width. It ignores the font, the display scaling and how much room the native spin arrows take on each platform. The range is 0 to 1000, so the text field only needs to hold a few digits. A fixed width of 110 pixels is arbitrary, and on high-DPI screens or with large fonts it may clip. I could scale the 110 with FromDIP. That still guesses at the width of the arrow part, though, so I'd rather have wx work it out from the content.

My plan is to create the control with wxDefaultSize. Then I measure the text extent of "99999" and pass that through GetSizeFromTextSize, which adds the native borders and the spin buttons. The result goes into SetInitialSize, so the sizer uses it as the best size. Using five digits leaves some margin over "1000". withButton and the tempo-tap button are probably unaffected, but the row layout is worth a look. Testing is visual: the field should show "1000" without clipping at 100% and 200% scaling.